The model code that probes files and reads folder entries calls the operating system directly: it opens folders, reads directory entries, stats names, checks readdir type codes and compares against PATH_MAX. The folder-name reader does the same. Model code should work only in the project's own terms, and all POSIX detail should stay inside the platform layer. Folders should be told apart from other entries consistently in both places. Behaviour must not change. Probing answers, the handling of links and unknown entry types, the cap on how many entries are read, the access check and the path-length fallback should all stay as they are.

Right now FileProbe::Looker keeps a small cache of folder descriptors. It opens them with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and closes them by hand, both in its destructor and when a slot is evicted. look() calls ::fstatat against the cached descriptor when the path is longer than one byte and shorter than PATH_MAX, and ::stat otherwise, then tests S_ISDIR. FolderEntries opens a DirStream, loops over ::readdir, skips "." and "..", and stores the raw d_type. Later it maps DT_DIR, DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK to an answer and treats everything else as unknown. FolderNames::read has its own open, its own DT_LNK/DT_UNKNOWN check and its own fstatat. The same type mapping and stat logic therefore exist in three places, and the model source files pull in dirent, fcntl, stat and unistd.

I want the platform posix layer to own all of it. It will provide two ways to open a folder: one for listing (O_RDONLY) and one only for lookups (O_PATH). It will provide a listing that reports each entry as a folder, not a folder, or unknown, a lookup that follows links and reports nothing, a folder, or something else, and the path limit as a plain constant. The model code then speaks only in those terms. I could simply map the old FolderVisitor's unsigned char in each caller, but that keeps DT_* constants in model code and the three copies of the mapping. A single mapping in the platform layer is the point.

Returning UniqueFd from the open functions lets the cached folder slots own their descriptors. The hand-written destructor and the close on eviction both go away, because assigning a fresh UniqueFd over an evicted slot should close the old one. That depends on UniqueFd's move assignment closing what it held, which I still need to check. The Folder struct and the Looker declaration in the header also have to change: fd becomes a UniqueFd and the destructor declaration is dropped. A failed open still has to read as a negative get(), so the fd >= 0 test in look() keeps working.

FolderEntries used to stop reading at `most` by its own loop condition. The new listing needs a way to stop early, so the visitor returns a bool and the listing stops when it returns false. Stopping counts as success, not failure. The existing void FolderVisitor callers are wrapped to always continue. Because the visitor is only asked whether to go on after it has pushed an entry, a `most` of zero would still read one entry, so I guard the call with most > 0. The access check after listing relies on errno being left by the failed lookup. The lookup helpers must not touch errno after fstatat or stat. The EACCES test depends on that.

FolderNames::read moves over too. It uses the listing open, lists with the new visitor that returns true everywhere, and looks up unknown entries to decide whether they are folders. That is the same rule as before, since links fell under unknown in the old switch. answerAll's length check switches to the constant, with the same bounds.

A test should pin down the new platform pieces on a real temporary folder. A file should list as not a folder and a subfolder as a folder. A link to the folder and a dangling link should both list as unknown. A listing that returns false on its second visit should report success after exactly two visits. Through both lookup forms, the file should be found as not a folder, the folder and the link to it as a folder, and the dangling link as nothing with errno ENOENT. Opening a plain file as a folder should fail.